The signal generator panel tells its host only when the advanced dialog is accepted with OK. Typed edits to the frequency, amplitude or waveform title change the settings without telling anyone. A host that tracks unsaved changes therefore misses most edits. Every edit the panel stores into its record should notify the host the same way.

Today `SigGenPanel` has a single notification hook for its host, `advancedChanged_`. It fires only in `pbAdvancedSettings_Callback`, after the dialog answers "OK" and `record_()` takes the new settings. The text callbacks also store into the record. `updateFrequency` stores the frequency settings and redraws, `txtAmplitude_Callback` stores the amplitude, and `txtWaveformTitle_Callback` stores the title. None of them tells the host, so a host marking its settings dirty can't see these edits. I could add a separate hook for each field, but the host only needs to know that the record changed. I'll make one notification: rename the setter to `setEditedCallback` and add a small private `edited()` helper that calls the callback if one is set. Each storing path calls it after it writes, and the advanced path calls it only on OK, so a cancelled dialog still notifies nothing.

Because of the rename, every caller of `setAdvancedChangedCallback` needs updating. The existing advanced-dialog test and probably the main window host are affected. The host's frequency override, set through `setFrequencyCallback`, goes through its own path, which may not reach `updateFrequency`. That needs a look. A test should type into the title field three times and expect exactly three notifications.